Memory use is too high when building result rows for Python. Each row value becomes its own Python string, even though rows repeat the same large texts many times: a library's symbols appear in every row of each program that links it, and the same set of system libraries sits behind every program of a package. Identical text should be held once in memory, however many rows carry it.

Right now `add_row` builds a tuple per row and turns each value into a fresh Python string with `py_text`. It then swaps the native `std::string` away so the C++ copy is freed as soon as Python holds one. That keeps only one copy per cell alive, but every cell still owns its own Python object. When the same multi-kilobyte symbol list or library set recurs across hundreds of rows, we pay for it hundreds of times. The fix is to intern: keep a map from text to the `py::str` already made for it, and have every row that carries that text hold a reference to the same object.

I'll add a `std::unordered_map<std::string, py::str>` member next to the other cached objects, plus a helper that looks up the text and on a miss calls `py_text` and stores the result. On a miss the moved-in string becomes the map key, so no extra native copy is made. On a hit the incoming string is simply dropped. The trade-off is that the map keeps one native copy of each distinct text for as long as the builder lives, so I'll note in a comment that the map lives as long as the rows. The map also holds Python references, so it has to be destroyed while Python is still usable. That probably holds already, since the builder holds `py::object` members too, but it still needs a look. A test should check that two rows with equal text get the identical Python object (an `is` comparison), and that distinct texts stay distinct and keep their values.